The main frame reaches the document manager through five separate callback members: save-all-modified, open a dropped file, recent-file count, status-pane double-click and active document target. The manager sets each one in its constructor and clears each one in its destructor, so adding or forgetting one is easy. These should become a single attachable link that can be detached in one step. The same pass should give the three document-creating paths a shared setup that prepares the buffer for large texts before any text is loaded.

Today DocManager's constructor assigns lambdas to m_saveAllModified, m_activeDocument, m_openFile, m_recentFileCount and m_paneDoubleClicked on CMainFrame. Its destructor nulls each one again because the frame may outlive the manager. CMainFrame tests each std::function before calling it. Each contract is spread across two classes, and a missed reset leaves a dangling capture of `this`. I plan to gather the five into one interface that DocManager implements. The frame then holds a single nullable pointer set through SetDocumentHost, and the destructor's teardown becomes SetDocumentHost(nullptr). I could keep the std::functions and group them in a struct, but overriding named virtuals lets the compiler check the signatures. The one null check also covers every call site: closing, drop, the recent-files menu and the pane eventFilter. The pane handler must still skip the menu while m_frame.IsRunning(). ActiveDocumentTarget keeps returning nullptr for now.

Separately, OnFileNew, OpenRecovered and OpenDocumentFile each build a CMyDoc by hand. A private NewDocument will construct it and call RecoveryKeeper::Prepare on its buffer before OnNewDocument or OnOpenDocument fills it. A test should check that a dropped file opens, that the recent count matches, and that nothing is called back after the manager is destroyed.